Parts of the codebase, including the Valaszt window test and the control factory, do not follow the project's formatting conventions. Include order, single-line loop and if bodies, and switch-case indentation are inconsistent. The sources should be brought into line so formatting checks pass and future diffs stay clean.

In the Valaszt test fixture, the QFrame include sits above gtest. The loop bodies in open() and mark() share a line with their for statements, one marking numbers 1 to 20 as used and the other clicking each number. The control factory elsewhere has the same kinds of drift. Its case labels sit flush with the switch, and one-line if bodies appear both in the Label case and in setupWindow. None of this changes behaviour. It is only a mismatch with the expected style, probably the one the project's formatter enforces.

I am applying the formatter's output rather than reworking the loops by hand, so every file ends up matching one rule set. In the test, gtest goes before QFrame, and each loop body moves to its own indented line. Semantics have to stay identical: same bounds, same clicks, same include set. I will leave braces off where the style leaves them off. No new test is needed. The existing Valaszt tests should still pass unchanged, which shows the reformat is behaviour-neutral.